Resolving where a save through a symbolic link actually lands is written out twice: once in the atomic file writer and once in the CLI check for an unusable output file. The two copies can drift apart. Both should share one definition of the save target, so the check and the write always agree on which file gets replaced.

Today WriteFileAtomically starts `target` as `path`. It calls `lstat` on the path, and if the path is a symbolic link it calls `realpath` and uses the resolved name, then frees the buffer. If `lstat` fails, or the entry is not a link, or `realpath` fails, it keeps `path`. UnusableOutputFile in the CLI carries the same block word for word. The CLI check is meant to predict whether the write will succeed, so if one copy ever differs from the other, the prediction and the real write would look at different files. I will move this logic into a SaveTarget function in the file I/O module, next to FolderOf, and declare it in files/FileIo.h with a comment on why links are followed.

Both callers will take the result as a const string. Each still needs its own local `stat` buffer, because WriteFileAtomically still stats the target and UnusableOutputFile still stats the path afterwards. The include of `<cstdlib>` for `std::free` moves from the CLI file to the implementation file. The fallback behaviour must stay the same, including returning the original path when `realpath` fails on a dangling link. Tests should pin down that a regular file, a missing file, a link to a file, and a dangling link each give the same target as before.